The antenna form's device-related handlers are empty stubs. Plugging or unplugging a serial device does nothing. The device list, serial configuration, search-again, test and message-box buttons do nothing either, and there is no per-device details view. These should work so users can find and pick the right serial device.

Right now deviceBoxChange, btnSerialConfigClick, btnSearchAgainClick, WMDeviceChange, btnTestClick and btnSimpleMsgBoxClick are empty stubs. WMDeviceChange takes no arguments, and comPorts.OnDeviceChange reaches it through a lambda that wraps the call in HandleEvent. Because of that, the handler never learns what actually changed. I'll give WMDeviceChange a const TDeviceChange& parameter and bind it directly with Bind, the same way the other handlers are wired. I expect Bind to handle the event dispatch that HandleEvent did before, but I still need to check that it marshals to the GUI thread the same way.

The stubs go away and real bodies live elsewhere. The details list needs two helpers, AddDeviceInfo for a TSerialDevice's rows and AddInfo for a single name/value row, so the formatting isn't repeated. The constructor also calls a new offerLibraryLineSettings after buildOthers. Tests should check that an arrival or removal updates deviceBox, and that a device with empty fields still produces sensible rows.